When the image file name has a space, tab or other unusual character in its first few letters, the temporary mount directory name carries that character. The mount table then shows it escaped, and the path no longer matches. Directory names should use only plain characters.

Right now makeTempDir takes up to the first six characters of the image's base name. It swaps only '/' and '.' for '_' and copies every other character as it is. So a name like "my app.AppImage" yields a directory with a literal space in it. The kernel's mount table shows whitespace in escaped form, so anything that compares our path against that table probably fails to match. Listing more characters to reject would always miss one. I would rather accept only letters, digits and '-', and turn everything else into '_'. This also covers '/' and '.', so those stay handled.

The cast to unsigned char before isalnum matters, because high-bit bytes in UTF-8 names are otherwise undefined behaviour. Those bytes now become '_' too. The mkdtemp-style XXXXXX suffix and the TMPDIR length check stay the same, and ctype.h needs including. A test should cover names with a space, a tab, non-ASCII bytes and a dot. It should check that the resulting prefix has only [A-Za-z0-9_-] and still stops at six characters.